When the printer has lost power or gone offline, PrintBarCode and PrintMemoryBitmap still accept receipt output and build jobs for a device that cannot take them. Both should refuse with OPOS_E_NOHARDWARE, consistent with the other output methods, so applications learn immediately that the hardware is missing.

At present, PrintBarCode checks only that the device is enabled. It then builds an escpos::PrintBarCodeRequest and leaves the station check to the code that builds the symbol. PrintMemoryBitmap rejects a non-receipt station with OPOS_E_ILLEGAL and goes straight to decoding the data. Neither method looks at the power state, so a printer that is gone still gets its data decoded and its jobs prepared. I want to reuse the class's PowerStateGuard(), the same test the other output methods get, instead of writing a new PowerNotify/PowerState comparison in each method.

The order of checks matters. PrintMemoryBitmap already validates the station, so the guard goes after that check. An illegal station then keeps reporting OPOS_E_ILLEGAL whatever the power state. In PrintBarCode the station is validated later, while the symbol is built. So I limit the guard to Station == PTR_S_RECEIPT. That way a wrong station still yields ILLEGAL rather than NOHARDWARE. Tests should cover four cases. Each method returns NOHARDWARE when the guard refuses. A disabled device still returns DISABLED first. A non-receipt station still returns ILLEGAL with power off. Powered output is unchanged.